The layer manager dialog is cramped and hard to read. It opens too narrow, and the per-layer columns (current marker, shown, locked, colour, linetype, line weight) come up at arbitrary widths, so labels and icons get clipped. The wording of the visibility and lock columns is also inconsistent: the same word "Açık" means "visible" in one column and "unlocked" in the other. The dialog should open wider, give each column a sensible width, and answer both columns with a plain yes or no ("Evet"/"Hayır").

Today the LayerDialog constructor sizes the window to 760 by 420. Only ColName gets an explicit resize mode, Stretch. Every other column keeps Qt's default width, which is too small for an icon plus text such as a colour name or a linetype name. In fillRow, ColShown shows "Gizli" or "Açık" and ColLocked shows "Kilitli" or "Açık". "Açık" therefore means visible in one column and unlocked in the other, and a user scanning the table has to read the header to know which.

I'll enlarge the initial size to 860 by 440. I'll set a fixed starting width for each non-name column with setColumnWidth: narrow for the check mark in ColCurrent, medium for the two yes/no columns, and wider for colour, linetype and weight, whose texts are longer. ColName keeps its Stretch mode, so it takes up whatever width is left over. I prefer this to ResizeToContents because it would re-measure on every refill and make the layout jump as layers change. Fixed starting widths still leave the user free to drag the columns.

For the wording, both columns now answer the question their header asks. ColShown reads "Evet" when the layer is visible and "Hayır" when hidden. ColLocked reads "Evet" when locked and "Hayır" otherwise. The icons stay as they are, so the look carries the same cue as before. I should check whether any edit handler or test compares these cell texts, for example toggling on a click and reading the string back. If so, it needs the new strings. The screenshot mode with "--show layers" is a convenient way to check the result visually.